Pressing F1 inside a modal dialog or while a menu is open does nothing today. The main window's F1 handler cannot fire there, so help cannot be reached from the Render to File dialog or from the Output Device menu. There is a second problem: a help window that is already open beside the main window is blocked by a modal dialog and cannot be read or scrolled. F1 should work in those places too, showing the topic for the focused control, the open menu, or the sub-menu under the mouse. The help window should come in front of the dialog and go back beside the main window when the dialog closes. The help also needs topics for getting started, the keyboard, music, listening, rendering, the sleep timer, media keys and packages.

Right now the router only reacts when the main window calls ShowContext(FindHelpContext(focused)) from its own F1 handler. While a modal dialog runs, or a menu holds the keyboard, that handler never sees the key. ShowTopic also has a second problem. It builds the help window as a non-modal dialog owned by the main window and shows and raises it, but an active modal dialog blocks every window except its own children, so that help window cannot be used. To fix this, the router watches the whole application for F1 by installing itself as an event filter on qApp and overriding eventFilter. A helper, HelpKey, answers F1 only when a modal dialog or a menu is open, and leaves every other F1 to the main window as the contract already says. In a menu it takes the sub-menu under the mouse first and otherwise the open menu. The menu or dialog has to carry the "helpContext" property itself, as the device menu and the render dialog now do.

I do not want to make a second help window for each dialog. Instead, when QApplication::activeModalWidget() is set, ShowTopic reparents the one existing window to that dialog through MoveWindowTo and records the dialog in m_host. Reparenting a widget resets its window flags and hides it, so MoveWindowTo has to keep the window's position and visible state as they were. When the dialog closes, the window goes back to the owner. A null parent means the owner. If the dialog is destroyed, m_host is a QPointer, so it becomes null instead of dangling.

I also add new context values and their topics with a richer style sheet. Tests should check that every compiled-in page appears in the contents, with getting_started.html listed first. They should check that each context leads to its own topic and that every link resolves. They should also check that F1 in a modal dialog and in an open menu brings up the right topic in a help window the user can reach.